Value labels on bar charts often sit in the wrong place. A label is lifted above every bar its text spans, so over a run of similar bars it floats far from its own bar. The tallest and marked bars keep their labels even when these collide with other labels. No label is checked against the tick labels, the titles, the headline, the category names, the legend or the edge of the view. I want each value written just above its own bar, or just below it for a bar that hangs under zero. Where the full value does not fit, show it rounded to fewer digits. Leave it out only when nothing fits. The caption still carries every value.

Today `value_label` starts from the bar's own top and widens the search over every bar the text spans. It takes the highest top among them, or the lowest bottom for a label below, and sets the baseline `LABEL_ABOVE` or `LABEL_BELOW` from that edge. On a chart of near-equal bars whose labels are wider than their slots, this pushes labels up over neighbours and away from the bar they describe. The caller then clamps to `LABEL_TOP`. It allows `LABEL_TOP_NO_LEGEND` only when there is a single series. It keeps the first `forced` labels (marked bars and the tallest) whatever they hit. It tests the rest only against other value labels and other bars' bodies. Nothing knows where the axis texts, category names or legend are, so a label can sit on a tick label or run past the right edge.

The root cause is that the bar chart has no record of the other text it draws. Now that `draw_axes` returns a `TextLayout` holding its tick labels, titles and headline, I can build on that. I add the category names at `CATEGORY_BASELINE` before any value label is placed, and I let `draw_legend` record its entries in the same layout. The legend therefore has to be drawn earlier, into its own string that is appended after the body. That keeps its place at the end of the output. Category names are computed earlier for the same reason.

With that layout, each label can stay on its own bar. Its wanted baseline is just above the top, or just below the bottom for a negative bar on a linear axis. A label on a log axis is always above. I try two heights: the wanted height held below `LABEL_TOP`, then held below `LABEL_TOP_HIGHEST`. The second is now allowed with a legend too, because the layout check keeps it off the legend texts. A candidate box must pass `layout.clear` with `TEXT_AIR`, which also covers staying inside the view. It must also not touch another bar's body, using `boxes_touch` with `COORDINATE_SLACK` so that one-decimal output cannot create an overlap. If neither height passes, I write the same number with fewer significant digits, from `LABEL_DIGITS` down to `FEWEST_LABEL_DIGITS`, and skip roundings that give the same text as the last try.

I round rather than cut the text, because a shortened number reads as another number; rounding keeps the value true. I do not keep lifting a label over its neighbours: that is exactly the detachment I am removing. There is one deliberate asymmetry. If some rounding clears the fixed texts and bars but touches a value label already kept, I leave the label out instead of rounding further. Otherwise a label's precision would differ from its neighbours' only because of crowding. Value labels side by side need `VALUE_LABEL_GAP` of air; stacked ones only the slack. The tallest and marked bars still come first in the order, but they are no longer forced. A label that cannot stand clear is dropped, which the caption covers.

Edge cases to keep in mind. Some values round to the same text at several digit counts. For a bar so tall that both heights clamp, the label may then sit over the bar's own body. The last bar's label can run past the right edge, and there fewer digits should save it. Values like 0.06 come from rounding 0.05972 to two digits, which is intended. Call sites of `draw_legend` and `draw_axes` elsewhere probably need a look for the new signatures.

The test should pin down the exact labels written, left to right, not just a count. The cases are the successive-approximation bars, a rising staircase where all but the last label lose digits, a case where the last label at the view's edge comes out as 0.0025, alternating heights where all sixteen survive unchanged, and two series with a legend.